Users can't change the automatic deletion date of contents from the main frame. They need to pick several contents of one type, set a new date, or "never", and have the lists on disk updated. For schedules and playlists, the schedule files, calendar rows and open edit models must also reflect the new date.

Today the main frame edits properties through editProperties, which sends schedules to storeScheduleRecords, playlists and BGM lists to storePlaylistRecords, and everything else to storeRecords with SaveLists(type, 1). I need a public entry point that opens the deletion-date dialog (CDelDateChgDlg) for a list of indexes of one type and then stores the changed records through those same paths. A date change may need a different save flag than a full property edit, so storePlaylistRecords should take saveFlag instead of hard-coding 1. editProperties passes 1, which keeps its behaviour.

Schedules need a follow-up step for deletion dates only, storeScheduleDeleteDates. For that, storeScheduleRecords has to report whether the list itself was saved. It returns false when storeRecords fails and true once it finishes, so the caller can skip the follow-up after a failure. A no-play period has no schedule file or calendar row of its own, so the loop skips the file rewrite and calendar save for it. Tests should check that choosing "never" writes 9999-12-31 to every selected image in the list file on disk. They should also cover a no-play period together with its calendar row.